The book-and-unit dialog tests have grown to check the same behaviour several times over. Each case repeats what a neighbouring case or another suite already pins down: opening on a stored unit, the full details of the reversed-range warning, and OK loading a unit. This makes the suite slower to read and more brittle to wording changes that have nothing to do with what a test is about. I want the dialog tests cut back so that each one checks one distinct rule, without losing coverage of any behaviour that matters.

Today the first test opens the dialog twice. One open uses a stored unit inside the book, `open(0, 1)`, and expects "Unit 2 Colours". The other uses a stored unit beyond the book, `open(1, 7)`, and expects the first unit. The test's name promises both halves. The in-range half, though, is the ordinary path that nearly every other test takes by opening the dialog. The out-of-range fallback is the part only this test checks, so I keep `open(1, 7)` and drop the first pair of assertions.

The reversed-range test pulls the single prompt apart and compares its text, title and `Prompter::Icon::Critical` as a tuple. The rule under test is that a reversed range is refused and the box just changed is reset. The message text and the restored indices express that fully. The title and icon are presentation details that belong with whatever tests the prompter itself. Comparing `world->prompter.texts()` to a one-element vector also keeps the "asked exactly once" check. A second prompt would make the vectors differ, so the separate `ASSERT_EQ` on the size is no longer needed.

`OkLoadsTheUnitStoresItAndShowsTheReader` picks a book and unit, clicks OK, and checks the reader count, the accepted result and the stored choice. `ReviewingARangeLoadsItsUnitsAndStoresUnitZero` already exercises OK loading words, opening one reader and storing a choice through `studied()`, so the single-unit variant mostly repeats it. I still need to confirm that `dialog->result()` being Accepted is asserted somewhere after this. If nothing else checks it, one expectation could move into the review test.

The empty-unit test is the one to think about most. It is the only place here that checks the "没有找到您要的单词库" message, that the dialog stays open on row 3, and that the studied words are left alone. Before removing it I should check whether that refusal path is covered elsewhere, probably in the tests driving the main window. If it is not, the message and the untouched `studied()` state should stay pinned in some test. The same trimming applies to the other suites: the main-window, reader and page-fit tests drop repeated assertions and cases. Their includes should shrink to match what is still used. All remaining dialog tests should still pass unchanged in meaning: the out-of-range fallback, the single refusal text and reset indices, and the range review storing unit zero.